At startup the application can pick up a stale calibration signal state from earlier, so channel settings may start with a calibration signal that nobody asked for in this session. On launch, that leftover state should be cleared before the configuration is loaded, so every session begins from a known, clean calibration state.

In zek_main, the panel is loaded and the toggle button colours are set, then read_config() is called right away. Nothing in between resets the calibration signal state that the channel settings code keeps. Whatever that state holds when startup begins probably carries over and affects how channels are set up, and read_config() may even act on it. I'll add a small entry point in channels/settings.h that forgets the calibration signal, and call it just before read_config(). Then the configuration is applied on top of a cleared state and can still set calibration on purpose if the saved config asks for it.

Clearing after read_config() would risk throwing away a calibration setting the config sets on purpose, so the call has to come first. The panel_handle < 0 early return stays ahead of it, so a failed panel load skips the reset, which is fine. I still need to check what read_config() and the channel code read about calibration, to make sure clearing is all it takes. A test should start with a stale calibration signal, run startup, and check that it is gone unless the config sets it.